The launcher's server ignores interrupt and terminate signals. It serves until accepting fails, and nothing lets it stop cleanly. An operator who presses Ctrl-C or sends a terminate expects it to log "shutdown initiated", stop taking new connections, and let requests already in progress finish with keep-alive off. Connections still open after the configured shutdown time-out should be cut, and the run should end without reporting the closed listener as a failure. A repeated signal should only log "already shutting down". This is what lets deploys and restarts avoid dropping work that is mid-request.

Today `ShutdownServer::run` opens the listener, awaits `http::accept_loop` on it, and returns whatever failure ended that loop. The `timeout_` and `logger_` it is built with go unused. Nothing subscribes to signals, nothing closes the listener from outside, and nothing tracks open connections. A signal therefore cannot end serving in an orderly way, and a closed listener can only show up as an accept failure.

I want everything the shutdown touches to live on the listening socket's worker, so that none of it needs a lock. That covers the listener, its address text, the connection tracker, a signal queue, the interrupted and stopping flags, the time-out timer and a done flag. I put all of it in one object. I allocate it and never free it, because the relay subscription and the watch coroutine last as long as the process, and connections may still report to the tracker after the kill. I install the tracker as `server_.state_hook` and subscribe the queue to `kInterrupt` and `kTerminate`. Then I spawn a watcher on the same executor and run the accept loop as before.

In the watcher, order matters. It logs first, so the line is out before the accept loop can end. It sets `stopping` before closing, so the service task sees the shutdown when the loop returns. It clears `keep_alive` before closing, so every answer written during the drain goes out with keep-alive off. A second signal only logs "already shutting down". The listener may also already be closed because the accept loop ended on its own failure. In that case I log an `[ERROR]` close-on-closed-socket network error using the address I captured while the socket was open, since it cannot be read afterwards.

After the accept loop returns, I read `stopping` exactly once and then drain. The drain callback may fire on whichever worker closed the last connection, so it posts to the timer's executor to set `done` and cancel the timer. Because that is a post, it cannot run before `expires_after` is set, even when there are no connections at all. If the wait ends with `done` still false, the time-out has passed and I call `tracker.kill()` without waiting for the closes. The run returns `nullopt` when stopping and the loop's own error otherwise. I keep the awaited accept loop as a separate statement, because the comment records that awaiting it inside a condition is mishandled by the compiler.

The hook has to grow so the tracker can hold connections per worker without sharing state. `ConnStateHook` gains `on_placed`, `HttpServer` gains `place`, and `Connection::start` calls it first thing on the connection's own worker. Each connection carries a `Tracked` link so recording costs no allocation. The comment on the `kActive` report in `take_head` also needs correcting. Whether `ConnectionTracker` handles idle connections and the kill as intended still needs a look on its side.

Tests should cover several cases. One signal with idle and busy connections: idle ones close, busy ones finish with `Connection: close`, and `run` yields `nullopt`. A busy connection that outlasts the time-out gets killed. A second signal logs "already shutting down". A signal after an accept failure logs the closed-socket error and still returns the original failure. A drain with no connections finishes at once rather than waiting out the timer.